When a level's music fails to play, nothing tells anyone why. Opening the audio output or the music file just yields nothing: no message, no log, no reason. We want a failed music load to be reported with the file's name and a plain-words cause, such as no audio driver, an undecodable file, too many channels, or an output that won't open. Otherwise missing music is silent and hard to diagnose.

Today the audio header declares AudioDevice::Open() and the two AudioStream::Open overloads as returning a unique_ptr that is simply null on failure. The callers can't tell an SDL init failure from a missing file, a decoder that gave up, a channel count outside 1..kMaxChannels, or OpenOutput failing. The cause is known at the failure point, in SDL_GetError, in libsndfile's error text or in the decoder's channel count, and it is dropped there. I'll give each Open an optional trailing std::string* whyNot that defaults to nullptr. Existing callers keep compiling unchanged, and the functions stay free of UI and logging. Only the caller decides to report, and vtBass::LoadMusic does so through vtReportFileProblem. An exception or a separate status enum would be heavier than these call sites need.

The path overload has to pass whyNot through to OpenAudioFile, so the decoder functions need the same parameter. It must not overwrite a decoder's reason with "nothing to play" when it gets a null decoder. So it returns early when the decoder is null, and only the decoder overload words its own failures. whyNot is written only on failure. Tests should check that each failure gives a non-empty reason, that a successful open leaves *whyNot untouched, and that passing nullptr still works.